The SVG limit check can still be made to work far too hard. A style sheet can hold any number of url() rules, and the checker tests each of them against every element, so its cost grows with rules times elements, and nothing caps that. Masks and filters are also priced too cheaply for what they cost to draw. I want a cap on url() references written in style sheets, and references that rules spread to matched elements should count against the overall work budget. Masks and filters should cost more. The limit tests should stay exact at each boundary, and the builders of costly documents should be shared so other tests can reuse them.

Today each sheet rule keeps its raw selector text, and selects re-splits that text on commas and re-parses the last compound every time it is asked about an element. A sheet with many rules, checked against many elements, repeats that parsing for every pair. Nothing bounds how many url() references a sheet may hold, so the pair count is limited only by document size. I plan to parse each rule's selectors into compounds once, when the rule is read: type, id and classes, with "*" meaning any type. Matching then only compares strings. I will also add a separate cap on url() references in style sheets, and charge each reference that a rule spreads to a matched element against work.

Capping sheet references alone does not bound the fan-out. Ten "*" rules already touch every element ten times. That is why rule-to-element references have to count against the shared work budget, not just the number of rules. The test should hold this exactly. The <svg>, the <style> and 2,498 groups make 2,500 elements, and ten universal rules give 25,000 references, which must pass. One more group must fail with a "references" reason. Next to that I want the plain sheet cap tested at exactly lim.sheet_refs rules of ".a{fill:url(#g)}", which passes, and one more, which fails with "style sheets".

Raising mask_cost and filter_cost to 4000 breaks an existing test. SvgAtEachLimit hard-codes nine mask users. At the old cost of 2500 those nine fit under the work budget; at 4000 they do not, so the "at the limit" case would fail. I do not want to pick a new magic number. I will compute the user count from the limits as (work − 2) / (2 + mask_cost). The test then keeps checking the exact boundary through the group padding, whatever the costs are later tuned to. That formula assumes each masked user costs its element plus the mask's layer, which probably matches what masks() pads with. I should confirm it against how `each` is defined there.

The costly-document builders (blurred uses, chained blurs, masks, clips, markers, patterns, text), along with repeat and numbers, currently live as lambdas and helpers inside this test file. I want them reusable, for instance by a test that times the checker against the drawing. So I will move them into a shared support header under a namespace, and pull them back in with using-declarations and a using-directive. SvgReferencedContentIsWeighed then reads the same as before. I need to make sure the moved versions produce byte-identical documents, or that test's expectations shift quietly.

The two fuzz loops duplicate the same edit step and differ only in the edit count and the byte alphabet, so one helper taking both is the obvious merge. One edge case: the first loop takes its index modulo 21, but by my count that alphabet has twenty bytes, so it sometimes wrote the terminating NUL into the input. A helper that uses strlen will not do that. The number of rng calls per edit stays the same, so the rest of the random sequence keeps its shape. The second alphabet's modulo of 18 already matches its length, so that loop is unaffected.

Beyond the tests, the other pieces are the new sheet limit field and its reason text, which the checker must report consistently. The old selects on raw text goes away, and anything that still calls it needs a look. I should also check that the fuzz pass counts still land in their expected ranges now that masks and filters cost more.